Header logging only hides credential values on some paths. The debug events that list forwarded request headers redact them, but the events listing the upstream's answer headers, such as "upstream headers received", print values like set-cookie in full at INFO level. We want every header list we format for logs to show credential header names with their values as <redacted>, on both the proxy and tunnel paths and in both directions. Nobody should have to remember to pick a redacting variant, because cookie and authorization values must stay out of logs.

Today the forwarding formatter has two entry points per input shape. format_header_pairs formats every pair as name=value unchanged, and format_header_pairs_redacted swaps the value for kRedacted whenever is_credential_header matches the name. Both sit on a shared format_pairs template that takes a redact flag. The mcp_proxy and forward_tunnel_request request-side debug events call the redacted variant. The answer-side "upstream headers received" events probably go through the plain one, which is how set-cookie values end up in INFO lines. The cause is the split itself: every caller has to choose the right variant, and one path didn't.

I could switch the answer-side callers to the redacted variant, but that leaves the same trap open for the next caller. I don't know of any log use that needs raw credential values. So I'll make redaction unconditional: drop the flag from format_pairs, delete format_header_pairs_redacted, and point the two request-side callers at format_header_pairs. The span and HeaderPairsView overloads keep working, and so does header_pairs(answer). Any other callers of the removed name still need a look.

The answer side carries names the forwardable set filters out, such as proxy-authorization, and repeated set-cookie entries. The formatter has to keep order and repeats and redact each one. In the unit tests, the "plain never redacts" expectation goes away. The case table should check that format_header_pairs hides values exactly when is_credential_header is true. The ordering test should run over both forwardable_headers and header_pairs of an answer map. The proxy and forwarder tests should confirm the INFO and DEBUG events show set-cookie=<redacted>, authorization=<redacted> and cookie=<redacted>. They should also confirm no log line contains the secret values, while the upstream still receives the real authorization header.